When a counter runs a long transaction that draws keys, such as the month's quota fees, every other counter that needs a key from the same counter row on the server waits until that transaction ends, because the draw is held inside the group. Key counters such as ClientIndex or FixFeeIndex should be drawn on their own, so other counters are never held back. A key drawn in a group that is later rolled back may simply be lost as a gap. Receipt numbers (InvoiceNo) must stay gapless and be given back with their group.

Today GetIntPara on CSysPara, when asked to increment, runs inside whatever transaction the connection has open. The existing test pins this down: after BeginTrans, a ClientIndex draw and RollbackTrans, ClientIndex reads 42 again, so the key is given back. That only works because the update of the counter row belongs to the group, and on the server that row stays locked until commit or rollback. With a short group this hardly matters. A transaction that spans a whole run of quota fees, drawing FixFeeIndex as it goes, blocks every other counter's FixFeeIndex draw for its entire length.

I want key draws to happen apart from the caller's transaction, probably on a connection of their own and committed at once, so no group ever holds the row. The cost is that a rolled-back group leaves a gap, which is acceptable for internal keys. Receipt numbers are different, because receipts must have no gaps. InvoiceNo therefore keeps the current behaviour and is drawn within the group. Making every draw independent would be simpler, but it would break the receipt guarantee. Keeping every draw in the group is the behaviour causing the blocking. I still need to check how the code tells the two kinds of counter apart, and whether the separate draw works the same way on the embedded engine.

The first test changes so that after the rolled-back ClientIndex draw the next value is 43, not 42. It also checks that an InvoiceNo drawn in a rolled-back group comes back unchanged. A new test opens a transaction, draws FixFeeIndex, and then has another connection draw three keys at once with DrawAtOnce. Those three draws should return held+1, held+2 and held+3 without failures, while the first transaction, at depth 1, is still open.